Files of a group are converted strictly one after another. That makes large groups slow. The files of a group should be converted concurrently, ahead of their turn, while the group summary, the ensemble peaks and the output-table checks come out exactly as they do in the sequential run.

Today recordFilePeaks looks up each series in run.locations and skips any series whose index is 0. It takes the highest non-NaN value among the first count values and records that peak straight into run.groupPeaks under the location index and the current file number. A file converted ahead of its turn runs on a Run of its own. That Run has no location table for the whole run and no place in groupPeaks yet, so the lookup and the direct record would both be wrong.

When run.ahead is set, I treat every series as a location, because I can't filter it yet. I then append the name and the peak to run.filePeaks, and the filtering and placement into groupPeaks waits until the file's turn. The peak computation stays the same, which keeps the results identical. The replay at the file's turn still has to map names to locations and drop the ones that are not locations. A test should check that running the group ahead and running it sequentially give the same summary, including series with no values or only NaN values.